When LibreOffice's settings file has a single invalid UTF-8 byte somewhere, the recent-documents pick list loses entries, including good documents that come before the bad byte. One bad byte should cost only itself, so every readable document still shows up.

Right now PickListReader::read hands the QIODevice straight to QXmlStreamReader. The reader decodes the bytes itself, and when it meets an invalid UTF-8 sequence it rejects the whole chunk of input that holds it. Documents that sit before the fault in that chunk vanish along with it. The header comment claims damage only costs what follows. That is true for malformed XML but not for bad encoding, so the comment needs rewording to say bad bytes cost only themselves.

I'll decode the bytes myself with a QStringDecoder set to Utf8. It puts a replacement character in place of each bad sequence. The device is read in 64 KiB pieces, and reading stops once the text reaches maximumFileSize, so a huge file can't grow the string without bound. Feeding the decoder chunk by chunk is stateful, so a multi-byte character split across a chunk boundary still decodes correctly. The QXmlStreamReader is then built from the QString. A test should put one invalid byte between two history items and expect both to be read. It should also put a multi-byte character across the 65536-byte boundary and check that it decodes intact.